The e-graph, union-find and structure hasher call GCC/Clang-only intrinsics directly: `__builtin_prefetch` and `unsigned __int128` multiplication. This keeps them from building on compilers that lack those extensions. I want these hot paths to compile portably while keeping the same prefetch hints and the same hash results.

Right now `EGraph::prefetch_class`, `prefetch_class_nodes`, `prefetch_repair` and `UnionFind::prefetch` each call `__builtin_prefetch` inline behind a bounds check. `StructureHasher::mix` builds an `unsigned __int128` product and XORs its low and high halves. Each of these compiler-specific spellings is scattered across headers and sources, so porting means touching every site. I'd rather put the intrinsics behind one small support header, with `prefetch_cache_line` and `multiply_wide` returning low/high halves, than wrap each call site in its own `#ifdef`. Each file then includes that header and calls the helper.

The bounds checks stay exactly as they are. A prefetch that turns into a no-op on some compiler is fine. The wide multiply is different, because it has to give identical bits everywhere: hash values feed memo lookups and must not drift. A test should pin `mix` outputs for known inputs, including full 64-bit operands where the high half is nonzero.